Running `orbivox COMMAND --help` prints only the usage line. It does not say what any option does, and it does not point anywhere for more. Users who see flags like `--table` or `--at` in the usage have to go hunting in the source tree to learn what they mean. `orbivox --help` has the same gap.

Every command's help should have three parts: the usage, then a line describing each option the usage names, then a closing pointer to `man orbivox` and to the folder holding cli.md and the other documents. That pointer should work both for an installed copy and for a build tree. The newer commands dde, emulate and sky should be held to the same standard.

Today the CLI test only checks that eight commands answer `--help` (or `-h` after other arguments) on standard output. It checks exit code 0, output starting with "usage: orbivox COMMAND", and nothing on standard error. The command table in the main program already lists dde, emulate and sky, but the test never asks them. Each table entry carries only a runner and a usage string, so the help text probably is just the usage. I am giving each entry a help text as well and appending a "Read more" line. That line names `man orbivox` and the document folder, which is share/doc beside bin when installed and the source tree's docs/ otherwise.

I want the test to guard against drift rather than against exact wording. Snapshotting each help text would break on every edit and would not catch the real failure: an option that appears in the usage with no description. So the test splits the `--help` output into two blocks. The usage block is the first line starting "usage:" plus any lines indented with a space, and the help block is everything after. For each `--name` the regex `--[a-z-]+` finds in the usage, some help line must start with whitespace followed by that exact name. Next comes either whitespace or the end of the line, so `--at` cannot be satisfied by a line about `--atlas`. The option name goes into the regex as is. That works because the pattern only admits lowercase letters and hyphens.

There are a few edge cases. The `--help` text itself matches the option regex if the usage mentions it, so the help for each command would then need a line for it. Usage continuation lines must start with a space or they count as help, and help lines must be indented or they will not match. I will keep that in mind while writing the help texts. Each command's checks run under a SCOPED_TRACE, so the per-assertion command prefixes can go.

The test should also pin down that both `--help` and `--at x -h` output contain "man orbivox", and that the tool-level `orbivox --help` exits 0 and contains both "man orbivox" and "documents in ". I will not assert the folder path itself, because it depends on whether the binary runs installed or from a build tree. The test name changes to say that help describes each option.